A listing entry today stores each name twice, once as display text and once as the server's raw bytes, and also keeps the whole listing line it came from. Listings can hold up to a million entries, so this wastes memory. Each entry should be small, while commands still send names back as the exact bytes the server sent.

Right now RemoteEntry carries three fields for one name: `name`, which is decoded lossily for display; `rawName`, a QByteArray with the original bytes; and `rawLine`, the full listing line. With a million entries, that is several heap buffers per entry, and two of them mostly repeat what `name` already holds. NameCodec can keep bytes that are not UTF-8 as escapes inside a QString and encode them back exactly. So I keep only `name`, filled with those escapes, and make `rawName()` a const accessor that calls `NameCodec::encode(name)`. I drop `rawLine`, which later steps probably don't need.

The parsers have to fill `name` through NameCodec's decoding, and that needs checking in each parser. Every caller that reads the `rawName` field or `rawLine` has to change. In the tests, `rawName` becomes `rawName()` and the `rawLine` comparisons go away. A test should check the round trip for "bad\xff\xfename": it must come back byte for byte while `name` stays nine characters. It should also check that valid UTF-8 such as "Grüße.txt" is left as it is.